Drawing a vehicle currently has side effects. Each draw lays tyre tracks and emits exhaust smoke, and the frame loop also updates parked vehicles' controls while drawing. As a result, effects depend on how often and when we render, not on the simulation. Drawing should only produce the picture. Tracks, smoke and control updates should happen as part of the frame's update, where the step leaves the vehicles.

Right now `drawVehicle` takes a `VehicleDrawOptions` holding tracks, exhaust and physicsDebug flags. It calls `layTracks` before drawing the sprite and `emitExhaust` after it. The caller's draw loop also calls `updateDrivingControls` on each parked vehicle in the middle of drawing. So rendering mutates the track and smoke state and the controls. If a frame is drawn more or fewer times than it is stepped, the effects drift from the physics. I want drawing to be a pure read. The per-vehicle effect emission and control updates move into the frame loop as separate update stages, emitted after the step. The caller reads the track and exhaust settings directly.

With that, `drawVehicle` no longer needs the options struct. The only remaining concern is the forces overlay, so a single bool is enough, and the SmokePuffs and TrackMarks includes go away. The struct and its users need checking for other references. A test should check that calling `drawVehicle` repeatedly leaves the track and smoke state unchanged, and that effects still appear once per update when enabled.